Tests that start a local server on a port from FreePort sometimes fail because the port is taken by the time the server binds it. The helper asks the kernel for any free loopback port, which comes from the ephemeral range. The tests open many client connections at once, and those connections draw from the same range, so one of them can grab the port first. The tests need a port that stays free until the server binds it, including when several test processes run side by side.

Right now FreePort binds a loopback socket with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns that number. The kernel hands out that port from its ephemeral range, the same range it uses for the source ports of outgoing client connections. Between the close and the server's own bind, any of the many client connections the tests open concurrently can be given exactly that port. The server's bind then fails. So the cause is not a slow helper but a shared pool.

The fix is to pick ports outside that pool. I probe a fixed window below the default ephemeral start of 32768, from 20000 across 12000 ports. For each candidate I bind a fresh loopback socket, close it, and return the port if the bind worked. Parallel test processes should not all probe 20000, 20001 and so on in the same order, so each process picks a random offset from std::random_device and wraps modulo the window. That means adding <random>. Keeping port zero and retrying on a failed server bind would also work, but it puts retry logic at every caller and still loses races. Moving out of the pool removes the race with client connections altogether. Collisions between processes can still happen, but rarely.

Edge cases: the window only avoids ephemeral ports if the host uses the default range. A system with a lowered range brings the race back, and that is acceptable for tests. If socket() fails I stop and throw "no free port", the same message as today. If every port in the window is busy, the loop ends and throws too. A useful test starts a server on the returned port while many client connections are open and checks that the bind succeeds.